Configuration lookups in ConfigXML::read use bare numeric ids (80, 119, 69), and nothing says which setting each one means. The code should say which setting it reads, so that the reads are easy to check and cannot drift from the same settings read elsewhere.

ConfigXML::read fills three members from the RAZ configuration. m_playingFileIntoCall comes from getBool(80), m_offlineIndicator from getBool(119), and m_transferType comes from transferTypeOf applied to value(69) as a string. Each reader has to guess what those numbers are. The same problem shows up in other files that pass raw ids, such as 350, 397, 0 and the 170–180 lists, so I want one shared set of named ids in Utils/ConfigIds.h. A local enum or constants in this file would only move the problem, because the names for ids used elsewhere would then be kept in several places.

I include the header and replace the literals with Utils::ConfigId::PlayFileIntoCall, OfflineMessageIndicator and TransferType. The values must stay exactly 80, 119 and 69, so behaviour does not change. The null-config early return and transferTypeOf stay as they are. Other callers need the same edit in step. A test should probably check that each named id equals its old number and that read() still gives the same results.